The tournament's play routine itself reads back which game pairs a directory already holds on resume, and discards the lone finished game of any half-played pair. This logic should be reusable apart from the command, so that other parts of a run can tell which pairs are whole and how many games were thrown away.

Today the play function walks schedule_games two at a time. For each pair it calls read_pair, and when whole(pair) holds it pushes both records. Otherwise it adds discard_half_pair's result to a replayed counter and queues both games again. That loop lives inside the command alongside seed handling and job building, so nothing else can ask what a directory already holds. I want a free function in the pair module, read_played_pairs. It takes the directory, settings and a vector of two-game arrays, and returns a PlayedPairs holding whole pairs keyed by the first game's pair number, plus a discarded count. A numbers() helper gives the set of whole pair numbers, so a caller can pick the unfinished pairs by membership.

A map keyed by pair number keeps the results ordered and easy to look up, which a flat records vector does not. The header needs map, set and vector. Probably a tournament-run type takes over the old loop from play.

A test should cover a directory with one whole pair, one half pair and one empty pair. It should expect a single map entry, discarded equal to 1, the half pair's finished game files removed, and numbers() holding only the whole pair's number.